In our AVM1 runtime, Number.prototype.toString with a radix other than 10 does not print what Flash Player prints. Today it returns the exact digits of the whole double, fraction digits included: 0.5 in radix 2 becomes "0.1", numbers past 2^32 keep all their digits, and NaN and the infinities come back as "NaN" or "-Infinity". Flash Player instead converts the number to a 32-bit integer first. Movies that format numbers this way should see the same text as in Flash Player, including its odd output for NaN, the infinities and numbers out of range.

For radixes 2 to 36 other than 10, NumberToStringMethod today calls ToRadix. ToRadix sends non-finite values to NumberToString. For finite values it builds the integer part exactly with IntegerDigits, which is a small big-integer routine that divides 32-bit limbs down. It then appends fraction digits, truncated, for as long as they still carry the precision of the double. That is exact, but Flash Player does not do it. Flash Player drops the fraction toward zero, keeps a signed 32-bit integer, and prints that. So all of the big-integer and fraction code goes away, and so does the vector include.

The new ToRadix truncates with std::trunc. NaN, and anything below -2147483648 or above 2147483647, becomes INT32_MIN. That covers the infinities and values like 2^31 or 1e21. Zero returns "0". For other values I negate negatives, and I emit digits by repeated % and / on the signed int. I write digits as '0'+D or 'a'+D-10, then a trailing '-' before reversing the string.

The interesting case is INT32_MIN. Its negation would overflow, so I leave it negative. Then Rest % Radix gives non-positive remainders, and '0'+D lands on characters below '0'. That reproduces Flash Player's output: NaN in radix 2 is "-/" followed by 31 zeros, in radix 16 it is "-(0000000", and in radix 36 it even holds control characters. I considered clamping to a sensible string, but matching the player is the whole point. I take the radix as int, not unsigned, so the division stays signed and those negative remainders happen as intended. The radix 10 path, an undefined radix, and radixes outside 2..36 still go through NumberToString unchanged. So NaN in radix 37 stays "NaN", and 1e21 in radix 10 stays "1e+21".

The tests need rewriting. The fraction cases should now show truncation: 0.5 in radix 2 is "0", 255.9 in radix 16 is "ff", and -123.1 in radix 2 is "-1111011". I want boundary cases too: -2147483647.9 in radix 16, 2147483647 in radix 36, and -1 in radix 16. Then the INT32_MIN cases for NaN, -Inf, 2147483648.0 and 1e21, with their exact below-'0' text. The 2^70 and DBL_MAX assertions no longer apply and go.

The round-trip property test moves from a 64-bit generator to a 32-bit LCG producing signed values. I map INT32_MIN to 0, because its text cannot be read back. The check parses with std::stoll so negatives parse, and it still skips radix 10.